The caption table's public functions do not follow the project's naming convention. `CaptionTable::Fill` and the free functions `LocalText` and `CaptionText` start with a capital letter, while neighbouring code such as `language()` and `captionTable()` uses lowerCamelCase. Callers should use consistently lowerCamelCase names so the API reads uniformly.

Right now `CaptionTable::Fill` replaces every entry under the mutex and records the language. `quarvel::LocalText` returns a builtin caption in the language of `captionTable()`. Both are capitalised names beside lowerCamelCase siblings like `language()` and `captionTable()`. This is a pure rename; the behaviour stays the same. I'm renaming `Fill` to `fill` and `LocalText` to `localText`, and in the header `CaptionText` to `captionText`. I'm leaving `Caption` alone for now, to keep this step narrow. The header comments that mention "the first Fill" and "the last Fill" need to name `fill()` instead.

Every caller has to follow, or the build breaks. That includes `fillCaptionTable`, the test setups that fill English captions, and the test that calls `LocalText`. Other call sites of `captionText` and `localText` across the UI still need a look, since the compiler will flag any that are missed. No new test is needed. The existing tests that fill the table and check localised text cover the renamed paths once they compile.